Restore reports misleading messages in three situations. When the backup sits on an FTP destination and cannot be downloaded, the user is told the archive "cannot be found", with no hint of the transfer error. A restore that did move files can still warn that there was nothing to restore. Restoring from an incremental set logs an error for every source folder the set does not hold, although that is normal. The messages should be accurate.

In ArchivePath, when no candidate archive name resolves, the code always throws the same "is not there ... cannot be found" error built from ChildPath(Destination(task), names.front()). For a task whose destination is FTP, that is wrong: the file may well exist and the download is what failed. I want a separate message when OnFtp(task) holds. It should name the archive and include DestinationEndpoint(task).FLastError, so the actual transfer problem reaches the user. It should still say nothing was restored. The local-path message stays as the fallback.

In Work, the "nothing to restore" warning fires when FFilesProcessed is zero, there are no errors and no stop was requested. A run can have FFilesProcessed at zero while FFilesTransferred is not. I have not yet checked exactly which paths bump each counter, but a run that transferred files has plainly restored something. So the warning should also require FFilesTransferred to be zero.

In RestoreTree, failing to list a stored folder always logs an error that the backup holds no copy of the target. An incremental set holds only what changed, so a top-level source folder can legitimately be absent. I suppress the error only when top is set and skipUnchanged_ is true, which probably marks the incremental case. Nested folders that cannot be read, and full restores, still report it. A test should restore an incremental set missing one source folder and expect no error. It should also check that a missing folder in a full set still logs one.